The command-line tools treat a failed write to standard output as if nothing went wrong. Output written to a full disk or device is simply lost, and the exit status still reports success. Since what a tool prints is its answer, losing it should count as a failure: the tool should say so on stderr, naming standard output and the system error, and exit with a failing status. This applies to zelkos-meta's normal report and to --help and --version. A related problem: zelkos-run should still stop at its time limit, on both engines, when its console is a pipe that nobody reads.

A tool's stdout can fail in two ways. A write can return an error, as /dev/full does with ENOSPC. A write can also block forever, as on a pipe that has filled up. The tools probably ignore the first case today. In the second case, a guest that prints a lot probably blocks zelkos-run inside a write, so --timeout never fires. The guest-side fifo test in the other file is being widened from input that never comes to output nobody takes, so the same idea has to hold at the tool level for the console.

The tests need stdout pointed at a chosen file, so run_tool gets a stdout_to argument. It opens that path for writing only and does not collect the output. With /dev/full, one table covers zelkos-meta on an image, which should exit 1, and zelkos-meta's --version and zelkos-run's --help and --version, which should exit 125. Each case's stderr must be exactly "<tool>: standard output: cannot write: No space left on device". I pin the whole message and not a prefix so the wording stays fixed.

For the full console I use a fifo, which needs sys/stat.h for mkfifo. A regular file with a size limit would raise a signal, not a blocked write. I open the fifo O_RDWR | O_NONBLOCK in the test and do not read from it while the tool runs. That gives the fifo a reader, so the child's plain O_WRONLY open succeeds at once, but nothing drains the pipe. The probe echoes its arguments. Four 100,000-character arguments make about 400 KB, far more than a pipe holds, so the guest must block on the console.

With --timeout 0.3, the test expects three things: the run does not hang within the 10-second deadline, it exits 124, and stderr begins "zelkos-run: time limit reached: 300 ms, stopped at eip ". I match only that prefix because the eip varies. I run the emulator and the native engine in turn, and drain the fifo after each so the second run starts with an empty pipe. The reader is closed at the end.